The glint renderer's paint settings (blend mode, hue shift and whether it is on, anti-aliasing, modulation type/parameter/mix, spectral scale, colour) are loose public fields on the render state. Callers assign them directly, often with raw integers, such as 0/1 for flags and bare numbers for the ray glint kind and the mix mode. This is easy to misuse and hard to track. Callers should set paint through one typed interface with real booleans and named enumerations. The benchmark file also needs updating so that it still builds and measures the same scenes.

Today the benchmarks set up each scene by writing straight into `r.state`. They assign `blendMode`, `hueShift`, `hueShiftOn`, `antiAlias`, `modType`, `modParam`, `modMix` and `spectralScale` as plain members. The flags get integer literals such as `hueShiftOn = 0` and `antiAlias = 1`. Beyond the fields, `MixWithOriginal` takes a bare `2` for the mode. `DrawRayGlint` takes a bare `1`, `2` or `5` for the glint kind. Nothing ties those numbers to a meaning at the call site.

The need comes from the wider refactor going on across the project. Paint-related settings move into a `paint` object on the render state with setters: `SetBlend`, `SetHueShift`, `SetHueShiftOn`, `SetAntiAlias`, `SetModType`, `SetModParam`, `SetModMix`, `SetSpectralScale`, `SetColor`. The old highlight-type enum folds into `EGlintType`, which `DrawRayGlint` now takes directly. The glint drawing code already passes `t` through without casting to `uint8_t`. The mix mode gets `EMixMode`. Once that lands, this benchmark file no longer compiles, so it has to follow.

I could keep a shim, such as compatibility fields or an integer overload of `DrawRayGlint`, but that would keep the loose interface alive, and that is what the refactor removes. The draw list already notices paint changes made through the plain fields. The draw-list test checks that a paint is recorded only when it changes, down to telling -0 from 0 in the hue shift. Routing every write through `paint` keeps that bookkeeping in one place. So I translate each assignment one to one. `2` becomes `EMixMode::kNormal`. Ray kinds `1`, `2` and `5` become `kRays1`, `kRays2` and `kRays5`. Integer flags become `true`/`false`.

The edge case is making the mapping exact, so the benchmarks keep measuring the same work. I have to confirm that `EMixMode::kNormal` really corresponds to the old value 2. I also have to confirm that the `EGlintType` ray values line up with the old integers. The glint code's range check from `kRays1` to `kRays5` suggests they do, but I should still look at the enum. Setting `SetHueShift(0.0f)` must stay distinct from leaving it unset, as before. I must keep positive zero, not -0, since the draw list treats those as different paints.

Other code has to change alongside. The band-raster test scene and the lens-flare tests move to the same setters. Test frames now take a frame object via `FrameTarget(frame.Frame())`. `SourceColor`/`VaryGlint` take a `CGlintFrame` instead of the render state. Shade checks read `paint.shadeRule`. Any other bench or tool that pokes the state fields still needs a look.

This file is a benchmark, so the real guard is that it builds and that the existing tests still pass. The draw-list paint-count test and the band-raster equality test cover the risk that setters fail to register a change. It would be worth comparing one scene's output before and after, to confirm the enum mappings draw the same pixels.